In text extracted from TeX-made PDFs, a heading number that overfills its box in a table of contents runs into the title that follows it. An entry like "11.1.34 subfigure", where the number and the title sit only a small gap apart, comes out glued together as one word. This breaks contents entries and any search or reading that depends on them. A number followed by a letter should be split into two words even when the gap between them is smaller than a normal word space, in both horizontal and turned text.

Today `line_gaps::word_gap` takes the em size and a boolean that says whether both glyphs are letters or digits. Its threshold is `kWordGap * em`. When the line has a measured `word_space` and the pair is letters or digits, the threshold can drop, but only to `max(kNarrowestWordGap * em, kShareOfWordSpace * word_space)`. A heading number that overfills its box leaves a gap well below the usual word space, and the cut-off still depends on the line's word space, so it can stay above that gap. The last digit and the first letter of the title then join into one word. Both call sites, the horizontal line builder and the turned-axis one using `gap_along`, build the boolean in the same way, so both have the same fault.

I plan to pass the two glyphs into `word_gap` so it can tell what kind of pair it has, and add a small `digit` test. When a digit is followed by a letter that is not a digit, the threshold becomes `kNarrowestWordGap * em` outright. It no longer waits on `word_space` being positive, and it is no longer capped by the word-space share. The existing narrow-space rule stays for other letter-or-digit pairs. Digit-to-digit pairs keep the old rule, so numbers such as "11.1.34" don't split. The dots in the number are not letters or digits and pass through unchanged.

One risk is tokens like "3rd" or "2x" set tightly. These only split when the gap really exceeds the narrowest gap, so I accept that. A test should add a TJ line of "11.1.34" and "subfigure" with a small kern next to the existing tight-line and leader cases, and expect "11.1.34 subfigure".